The engine's per-window 3D state holds only the object stores and the matrix hierarchy. It has nowhere to keep the VIEW collecting object, the camera, the draw-pass counters or the map scene's per-frame values. It also cannot keep the character table. This state is needed so the engine can draw a frame through the camera and so tests can inspect the passes.

Today Engine3DState carries the matrix hierarchy and the seen_data pointers that RelinkIfMoved compares against. The new view and camera interface in the header needs somewhere to live: the VIEW object, the copy behind LastViewObject, a CameraRecord, the skip face and ViewPassInfo. The map scene also needs its frame time, hold flag, wind offsets, a scene-built flag and the grid size. I am putting all of these into the same state struct instead of file-level statics. That keeps everything reachable through E3D(), so ResetCamera and InitEngineDefaults can reset one place.

The character table is an AllocVec pointer with a count. It also stores bird and shield entry indices, where -1 means none, and the bird's circling offset. Its entries point at ELEMENT3D records, so RelinkEngineObjects has to refresh low and high from their indices. THING_ELEMENT3D joins kLinkedKeys, and the static_assert that the keys fit in seen_data still holds at ten. Tests should check that ResetCamera gives the documented defaults, that the skip face is 65535, and that character pointers follow a moved element store.